The host's command-line tool hides too much. While a long command runs, the host's status bar (its text and percentage) never appears, so a slow import looks frozen. A command that shows an error or warning box still exits 0, and with --quiet the box is not printed at all, so scripts miss failures. A plug-in folder that does not exist only gives "no module found" and the run goes on. Running with no command prints nothing. The help text also points to a header file name that is out of date.

Today main does everything in one block. It parses options, chooses the folders and sets the session's echo flag from --quiet, so the host writes console lines straight to stdout while holding its own lock. Then it loads the modules and runs the commands. After each command it prints dialogs and boxes, and only when not quiet. A box's kind comes from masking the flags with 0x70 and comparing the result to bare numbers. The exit status is whatever the command returned, so a command that put up an error box but returned 0 counts as a success. Status calls from plug-ins go into the host's records and nowhere else.

To show the status bar I need one place that owns stderr's last line and can redraw it. That place has to see console lines too, because a console line printed to stdout on its own would land on top of a half-drawn bar. So I turn off the session's own echo and send both streams through the new console and status observers to a StatusLine, which prints or skips the console line depending on --quiet. The host now calls those observers outside its lock, which matters because an observer may call back into the host. Status calls can also come from worker threads, as with StatusSetBar from RunOnWorker, so StatusLine probably has to handle that safely; I still need to check it. The bar is drawn only when stderr is a terminal, with that terminal's width, or when --progress forces it, in which case the width is 0. The StatusLine is declared before the Session because the observer lambdas hold a reference to it. Shutdown clears the observers, so none of them is called after the session ends. After each command I call End() to finish the bar before any dialog or box report is printed.

For boxes I replace the magic numbers with the GEMB flags. The mask ICONSTOP|ICONQUESTION|ICONASTERISK covers the same bits as 0x70, and it includes ICONEXCLAMATION because that value is stop and question together. Error and warning boxes always go to stderr, also with --quiet, prefixed "vorpa-host:". I flush stdout first so the two streams stay in order. Such a box turns a status of 0 into 1. A command that already failed keeps its own status, so a 2 for wrong arguments stays 2. Question and info boxes do not count as failures.

I split main into ParseOptions, ChooseFolders, StartHost and RunCommands so the new steps stay readable. Help ends the parse at once and still exits 0. Command parsing still happens before the host starts, so a typo costs nothing. After that comes the new folder check: a missing path and a path that is a regular file get different messages, and both exit 2. If no command is given, the host still starts, so the startup console is still shown. Then it says no command was given, points to --help, and exits 0.

The usage text has to describe the status bar, the new exit rules and --progress, and point to host_gui.h instead of the old header name. The file also needs to include host_gui.h for GEMB and status_line.h.

Tests should check these things. An error box shown under --quiet reaches stderr and gives exit status 1. A warning box does the same, and a question box does not. A command's own nonzero status is kept. A missing or non-folder --plugins gives 2. With --progress and stderr not a terminal, the status text still shows up. The observer test already covers the order of calls and that the observers are cleared when the session ends.